Searching a long document in the background makes the viewer sluggish, especially on a two-core machine. While results stream in, the interface stutters. Scrolling and page rendering compete with the search thread. Each batch of results also gets slower to merge as the result list grows, because the whole list is rebuilt every time. The search should stay responsive on long documents. Adding each batch should cost about the size of the batch, not the size of the whole list. The GUI should keep priority over the search.

Today `deliver` copies `tab->searchResults()` into a local vector, appends the batch and assigns the whole vector back. Every delivery therefore costs the full list. On a long document with many hits, that adds up to quadratic work. The 40 ms `kDeliveryInterval` throttle only hides this, as its comment admits. The fix is to append in place through the observable's `mutate`, which hands me the vector to extend. I need to check that `mutate` still notifies observers once per call, as assignment does. The interval can stay, but its comment changes: it now limits redraws rather than copies. Observers have the same problem downstream. `SearchResultModel::show` compares the old list against the new one element by element on every delivery. Since results carry fresh ids, comparing the first element and the element at the old last index is enough there.

Then there is scheduling. The search runs in our own `pool_` at the same priority as the GUI thread, so on two cores it takes turns with the event loop and with page renders. I plan to call `setpriority` with `PRIO_PROCESS` on `gettid()` at the start of the job, which on Linux lowers just that thread, to a nice value of 10. The pool serves only searches, so I don't need to restore the priority afterwards. A test should check that deliveries append in order, that the first result still moves `currentPage`, and that a growing list inserts rows rather than resetting the model.